Installed certificates are now to be kept as diagnostic copies in a folder under the user's local application data, and the oldest copies are to be pruned so that only a fixed number remain. That code has to create the folder and list the files in it. Our Windows compatibility header, which lets this code build on POSIX systems, has no way to create a directory or enumerate a directory's contents. The header needs that support, declared the way the Win32 API declares it, so the callers compile and behave the same on both platforms.

Today the compatibility header declares a small set of file functions: CreateFileW, ReadFile, CloseHandle, DeleteFileW and GetFileAttributesW. The POSIX implementation of GetFileAttributesW reports a directory as 0x10 or a file as FILE_ATTRIBUTE_NORMAL, but the header has no constant for the directory bit. The new certificate-copy code calls CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS. The pruning step then has to enumerate the folder and sort the entries by age. So I need to declare CreateDirectoryW, the find-file triple FindFirstFileW, FindNextFileW and FindClose, and WIN32_FIND_DATAW with its real Win32 field layout, including the FILETIME stamps, the split file size, and cFileName sized MAX_PATH. I also need FILE_ATTRIBUTE_DIRECTORY, and ERROR_NO_MORE_FILES (18), which FindNextFileW reports at the end of a listing.

I mirror the Win32 signatures exactly rather than adding a portable helper. That way the caller in the other file reads like ordinary Windows code and builds unchanged on Windows. I add a comment to state the limit of the emulation: only "*" and "?" in the last component of the pattern act as wildcards. The implementation splits the pattern at the last '/' and matches with fnmatch, so a wildcard in a directory component won't work, and the comment should warn about that.

For edge cases, the implementation skips "." and "..", names too long for cFileName, and entries that stat cannot read. Tests should check several things. A missing directory should yield ERROR_PATH_NOT_FOUND. A directory with no match should yield ERROR_FILE_NOT_FOUND. Iteration should end with ERROR_NO_MORE_FILES, probably in the FindNextFileW body, which still needs a look. Size and last-write time should round-trip. A second CreateDirectoryW on the same path should fail with ERROR_ALREADY_EXISTS.